The Polish texts in the printed measurement report (place, recorder serial number, date the data was received, and the two warnings about a limited time range or condition-filtered records) are not reliably picked up by the translation tooling. Their extracted translation context may not match the one used at runtime. I want these strings extracted under the correct context so that translated reports actually show translated text.

Right now `measurementComment` calls a file-local `tr` helper in the anonymous namespace. That helper forwards to `QCoreApplication::translate` with the hard-coded context "kapstat::print::ReportTexts". At runtime that works. But lupdate sees a bare `tr(...)` call inside a namespace, not inside a class. It probably either rejects it or files the strings under a context different from "kapstat::print::ReportTexts", so the .ts entries and the runtime lookup don't line up. The same private helper pattern appears in other files, such as the MeasurementPrintout and DatabaseCatalog code, and I'm removing it there too. That keeps each file on one convention: call the owning class's `tr`.

So I drop the helper and call `ReportTexts::tr` directly. I still need to check how `ReportTexts` declares its translation functions (likely `Q_DECLARE_TR_FUNCTIONS` or a QObject) and confirm its context resolves to exactly "kapstat::print::ReportTexts". Otherwise existing translations would silently stop matching. The source literals, including the two-part concatenated warnings, must stay byte-for-byte identical, and the conditions on `options.allRecords` and `conditionFilter` stay as they are. The .ts files should be regenerated. A test should install a translator with entries under that context and check that `measurementComment` returns the translated lines, including both warnings when those conditions apply.